The picture-memory benchmark builds its practice-suite payload by hand, repeating boilerplate (suite id, resume markers, a single group) that other benchmarks also need. That copy can drift from the others. The static-analysis pass also flags the fixed noise seed used for the test JPEG, though the fixed seed is deliberate. I want the payload built in one shared place and the lint finding quietened with the reason recorded.

Today `suiteOfPictures` gathers its `infos` and then wraps them in a `suitdata` dictionary inline. The dictionary has id 9001, the title "配图练习", `last_group`, `last_infos` and `last_question` all set to 0, and one group titled "第一组" that carries the infos. Only the infos and the title are specific to this benchmark. The rest is the generic shape of a practice suite, and another bench will probably want it too. So I'll call a shared `samplePracticeSuite(infos, title)` from `bench/SampleSuite.h`. I'd rather do that than copy the block into each bench or grow a local helper here. I still need to check that the helper produces exactly the same keys and values, including the id, the zeroed resume markers and the group title. If any of them differ, the suite screen may resume at a different spot, and the picture count this bench reports would stop being comparable.

Separately, `threeMegabyteJpeg` seeds `std::mt19937` with the constant 7. That trips cert-msc51-cpp, but a fixed seed is the point, because every run must encode the same picture for the memory figures to mean anything. I'll suppress that one check on that line with a comment that gives the reason, and I won't reseed. Afterwards the bench should still load the suite and show the same number of pictures as before.